Parsing quick-query answers does work that nobody uses. For every match, the pattern runner converts and copies the whole match's text, but the quick-query parser reads only the capture groups. On large result pages, every match pays that cost. I want a caller to be able to say it doesn't need the whole match. The runner should then skip producing it, and the groups should come back exactly as before. Every other caller should keep today's results unchanged. Item slicing should also stop building throwaway intermediate data while splitting a page.

Today `PatternRunner::AppendMatches` runs the compiled engine over the UTF-8 subject. For each match it fills `match.text` from `spans[0]` and each group from the later spans, all through `text_of`. The header describes `text` only as the whole match. `text_of` probably turns a UTF-8 span back into the subject's encoding and copies it. The quick-query parser goes through `FindItemMatches` and then `ResultsOf`, and reads only the groups. So the first call per match is pure overhead, and it grows with match length and count.

I'll make the choice part of the runner itself. It is stored at construction as a member next to `engine_` and `search_`, and a single condition in the match loop skips the `spans[0]` conversion. I considered a separate groups-only search that returns a different result type. That would duplicate the `ForEachMatch` loop and force `ResultsOf` onto another type. Keeping `PatternMatch` and documenting that `text` is empty when left out touches far less code. The constructor and both `FindItemMatches` overloads default to keeping the whole match. That way `FindAll`, `FindAllMatches` and any other caller behave as now, and only the two `ParseQuickQuery` overloads opt out. I still need to confirm that `ResultsOf` never reads `match.text`. If it did, opting out would quietly empty a field. The groups are untouched: they are still resized to `spans.size() - 1` and filled the same way.

While I'm in this file, `SlicesAt` does two passes. It gathers every kept occurrence into a `starts` vector, then walks that vector to cut the slices. I can cut each slice as soon as the next kept occurrence is found, by holding only the previous start. The last open start then runs to the page's end. This drops the extra vector and its allocation. The search itself stays the same: `TextFinder` finds occurrences, `at_boundary` decides which to keep, and the search resumes after the whole `item_start` on a kept hit and one byte later on a rejected one.

The edge cases must come out identical. An empty `item_start` returns no slices, as before, now through an early return. A page with no kept occurrence gives none, because `start` never leaves `npos` and nothing is pushed. Any text before the first kept occurrence is still not part of any slice. A single kept occurrence gives one slice to the end of the page. An occurrence that falls on the second byte of a GBK character is still skipped and does not end the current slice. The comment should now also say where each slice ends, since that logic no longer sits in its own loop.

The header changes too. It needs the new enum, the defaulted parameters, a note on `PatternMatch::text`, and the stored member. Work on the GBK side, such as `AsciiRun` finding the exact first high byte and the three-byte run loop in `Utf8ReadsBackExactly`, is separate speed work that happens alongside this.

Tests should pin down several things. With the whole match left out, `text` is empty and the groups equal what the kept mode gives, for both the GBK and the UTF-8 `FindItemMatches`. A group that took no part stays empty. The default still fills `text`. For slicing, I want the same slices as before on these cases: an empty marker, no occurrences, one occurrence, several occurrences, leading text before the first, and a marker whose first byte appears as a GBK trail byte and must not split. Quick-query results on a sample page should not change.